When a dedicated dialog opens, anything its creation code shows is named with the form's default caption and not the title the command gives it. An example is the wait box of a read that starts in FormCreate. The dialog should carry its command caption from the moment it is built, so that what its opening reads display is named as the window will be.

Right now RunDedicatedDialog asks the registry entry to build the form from the owner alone. The factory in RegisterDedicatedForm runs new T(owner) and then DoCreate, and the caption from CommandDialogCaption is set only afterwards, just before ShowModal. Any read that FormCreate starts therefore sees a caption that is not yet the command's. That includes a wait box that takes its prompt from the dialog's title. The fix is to compute the caption once and pass it to the factory. The factory signature becomes (owner, caption), and the template sets the caption between construction and DoCreate.

I still set the caption again after creation, because FormCreate may give the form a caption of its own, and the command's title should win over that. Every other registrant needs to take the new parameter, including the test stubs in the engine tests, which can ignore it. A test should check that a dialog's FormCreate sees the command caption. A layout test should check that a read wait box shows long titles whole.